The random-number source type is declared by the set generator, so lower-level code such as the jump-choice logic has to include the generator header just to take a random callable. I want that dependency gone, with the random source living at the platform level, and no change in draw behaviour.

Today `SetGenerator`'s constructor takes an unqualified `RandomSource`. The jump code includes "generate/generator.h" only so that `drawRow`, `drawShift`, `jumpDraw`, `shiftedCopy` and `walkJumpChoice` can accept a `const RandomSource&`. That points the dependency the wrong way: low-level drawing code is tied to the generator. I could forward-declare instead, but the type is called like a function returning a double, so it is probably an alias that can't be forward-declared cleanly. Moving it into `rb` under a platform header is simpler. Every signature then says `rb::RandomSource`, including the `SetGenerator` constructor and the `rb::RandomSource::runtime()` call site. I am also moving the control-states include from `generate/` to `shell/`, and dropping the free `twoDigitText` helper from this file. I still need to grep for remaining callers of it.

The change should be purely structural. The `!(u >= 0.0)` guards in `drawRow` and `drawShift` keep treating bad values the same way. A test should feed a fixed sequence of values into `jumpDraw` and `shiftedCopy` and check that the selected rows and shifts come out the same as before.